The member card handlers compare and set card status with bare integers: 0 when a card is unbound and 2 for voided. These magic numbers are easy to misread or mistype and can drift from other code that uses card status. The handlers should name the states clearly, with behaviour left unchanged.

Today bindCard rejects a card whose status integer equals 2 with the "该卡已作废" conflict, and unbindCard and voidCard pass 0 and 2 to releaseCard as the new card status. Nothing in this file says what those numbers mean. A reader has to know from elsewhere that 0 is "in stock" and 2 is "voided". Any other code that writes or checks card status could fall out of step without anyone noticing.

I plan to use named values from a shared states header under domain, in a memberCardState grouping with inStock and voided. That is better than local constants in this file, because other handlers can then share one definition. The underlying values must stay 0 and 2 so stored data and behaviour stay the same. The shared header needs to define them, and other places that use literal card statuses probably need a look too. A test should confirm that binding a voided card still gives a conflict, and that unbind and void store 0 and 2 respectively.